The check that rejects control XML nested deeper than 64 levels can be fooled. A quote inside an element name, or a '[' inside "<!" markup other than comments, CDATA or DOCTYPE, hides any nesting after it. The check must count exactly what the parser will recurse into.

`ControlXmlParser::CheckNestingDepth` walks the markup itself to count open elements, but in two places it does not match the parser. Inside an element tag it treats '"' or '\'' as the start of a quoted region and ignores '>' until the quote closes. The parser, though, takes a quote in a name as part of the name and ends the tag at the next '>'. So `<a">` followed by deep nesting lets the scan run on past every later tag. In the generic "<!" branch the scan counts brackets, as a DOCTYPE needs, but the parser ends other "<!" markup at the first '>'. So `<!x[>` makes the scan skip everything up to a matching ']'. In both cases the deep nesting is never counted and reaches the recursive parser.

I'm moving the scan into its own helper, `XmlNestingDepth(text, limit)`, in `xml_nesting_depth.h`. `CheckNestingDepth` then only compares its result with `kMaxNestingDepth` and throws the same "Nested deeper than 64 levels" error. Quote tracking should apply only where the parser quotes, which is probably attribute values. Bracket counting should apply only to a real DOCTYPE. The truncation at the first NUL, which the parser also honours, has to carry over into the helper. I'm adding two test cases, `<a">` and `<!x[>`, each followed by 100000 levels of nesting, and both must fail with the same message.